When an image carries an embedded ICC profile that is not sRGB, its clean copy drops the profile but keeps the raw pixel values. A wide-gamut or CMYK-profiled photo then looks wrong without its profile: colours shift, often by a lot. The clean copy should look the way the original looked with its profile applied. Files whose profile is already sRGB, or whose profile cannot be read, should keep their pixels unchanged.

Right now `strip_image` decodes the source, reports what it removes and re-encodes from the pixels alone, so `items.icc` is silently discarded and the colour values stay in the profile's space. `needs_no_colour_conversion` treats any non-empty profile as needing conversion, which means a camera JPEG with a plain sRGB profile is handled as if it had to be converted. I plan to use the new LittleCMS-backed `colour` module. Whenever the source has a profile, I call `colour::to_srgb` on the decoded image before orientation and encoding. It leaves the image untouched for an sRGB or unreadable profile, so a broken profile is just dropped and the pixels stay as a viewer would show them. After converting, the pixels are sRGB, so I set the nclx hints to primaries 1 and transfer 13 so that no older colour statement survives in the output.

For `needs_no_colour_conversion`, the header does not tell me which mode a JPEG decodes to, so I ask `colour::needs_conversion` for RGB, L and CMYK. Only a profile that needs conversion in none of those modes counts as safe to leave as it is. Tests should check that PNG, JPEG and TIFF copies of saturated test images, in grey, RGB, CMYK and 16-bit variants, match the originals when viewed through LittleCMS. They should also check that sRGB and broken profiles leave the pixels bit-identical. A benchmark should measure what conversion costs on a 12 MP JPEG.